Page 5 of the printed declaration, the tax losses of earlier years, builds its own SQL against the loss table. It picks the sent-history or saved table, the key columns and the CORREL filter by hand. The same query is written out separately in the review and loss-editing screens, so the copies can drift apart. Printing should read the losses through the same shared store access the rest of the program uses. It should also keep an amount that cannot be printed sensibly from appearing in the loss-amount column, the way other printed amounts are handled.

Today ImprimeInfComplementaria checks gBaseDatos and then assembles a query itself. It selects Anho and Importe from HF0947_PTCEA when gEnviadaImp is set and from F0947_PTCEA otherwise. It filters by document, TIP_DOC_D = 6, period and form, adds CORREL when the declaration was sent, and orders by ANHO. It then walks the recordset, printing at most ten rows and starting a second column block at row six. The amount is formatted straight from the field text. The table choice and key parameters duplicate the logic in pConsulta and in the form code, and those places are being moved onto the shared almacen layer.

I'll drop the hand-built SQL and call almacen::LeePerdidas with ClaveImpresion(). That helper already chooses between the Envio key (with gCorrel) and the Guardada key according to gEnviadaImp, so the sent/saved distinction lives in one place. The result is a FilasTabla. I'll iterate its Filas and pick the columns by the named indexes kPerdidaAnho and kPerdidaImporte rather than relying on positions 0 and 1. The Columnas and Filas pairing is the same thing the review screen now gets from LeePerdidas.

It is an assumption that kPerdidaAnho and kPerdidaImporte index the right columns, and that the shared read keeps the ANHO ordering. Both need checking in almacen, because the break at row ten and the split at row six depend on year order. The Impresion() reference in this function is no longer needed, the explicit Close goes away, and the file must include AlmacenDeclaracion.h. The check on gBaseDatos and throwing RuntimeError(91) stay.

For the amount I'll pass the text through ImporteImprimible before zav::Format. That helper returns an empty string when ImporteDesmedido flags the value, so a nonsensical amount prints blank instead of being forced through the number mask. pConsulta likewise skips overflowing casillas.

Tests should cover several things: a saved and a sent declaration each read the correct table and CORREL, years print in order, and only ten rows print with the column shift at six. They should also check that an oversized importe leaves the amount cell empty while the year still prints.